Two failure paths have no tests: a commit refused because its write-ahead log could not be synced, and a fold whose sync fails. After a commit is refused and the process dies at once, as with kill -9, the next start must show every accepted write and not the refused one. That must hold whether the commit sat in the middle of a log or was the first commit of a fresh log, where the header sync and the frames sync can each fail. Writes held back by a failed fold sync should reach the page as a disk error, so users know the disk is at fault.

The fault-injection suite already covers a fold that cannot write the file: it holds writes until a fold succeeds. It also already re-runs this binary as a child, through `run_again`, `cut_off_run` and the `kCutOff` exit code, to get a real cut-off process. A failed sync is a different fault. The log commit can fail, and so can the fold's own sync. Nothing pins what either leaves behind. For durability the refused commit is the case that matters: the pool told the caller no, so after a crash the row must not come back.

To get a real crash I reuse the child-process pattern. The child builds a pool with `cut_off_run(path, 10)`, arms `Fault::Sync` for the nth sync, and tries one insert. It then calls `_exit`, so no close, checkpoint or destructor can tidy the log. It exits with 3 if the insert succeeded or the fault never fired, because otherwise the test would pass without exercising anything. It exits with 1 if the preparatory fold fails. Only `kCutOff` counts as a real run. The parent waits, reopens the file with `db::open_pool`, and expects exactly the 10 rows, not 11.

There are three placements. In the middle of a log, the first sync is the commit's. For a log begun anew, I fold first so the next commit starts a new log. Then sync 1 is probably the new header's and sync 2 the frames'. Each must fail cleanly. I pass the case through one environment variable, laid out as flag, colon, digit, colon, path, and parse it by position. That only works while nth stays a single digit, which holds for the values 1 and 2. A table of cases with `SCOPED_TRACE` keeps the failures readable, and each case gets its own `TempDir`.

The second test stays in-process with `rel::install_fault_vfs`. I set `fold_after` and `fold_within` to zero in the pool options, probably so the pool's own fold timing does not interfere with the fold the test calls. One project is created, then a sync fault is armed around `fold()`. The fold must fail, and it must carry `SQLITE_IOERR_FSYNC` as its SQLite code rather than a generic error. The next `create_project` is held, and its reply must be exactly `{"code":"DATABASE","message":"Database xatosi","cause":"DISK_ERROR"}`. After a fold that succeeds, the same call must go through, so holding writes is not permanent.

Outside the tests, I still need to check that the pool keeps the fold's own error when it holds writes. I also need to check that the reply mapping turns an fsync I/O code into the `DISK_ERROR` cause. If either one collapses the error into a generic database error, the exact-text assertion fails and tells me where. I also need to check that the fault VFS counts the header sync of a fresh log separately from the frames sync. If it does not, the nth values for the new-log cases need adjusting.

The tests should pin down three things. The refused write is absent after a crash in all three placements. The fault actually fired in the child. The held-write reply names the disk, and writing recovers once a fold works.